Conversion runs plan every output name up front, then run all files as one job. We want files probed and copied by several workers at once, but each output must still get exactly the "(n)" name it gets today when files are processed one after another.

Today PlanOutputNames takes the folder and all inputs at once. It builds the folder prefix, keeps a local set of names already given out, and for each input takes the first name that is neither on disk nor planned. An input without an extension gets kNoExtension. The convert job calls this before anything runs, so names cannot be handed out while lanes are working. I want to move that loop body into a small OutputNamePlanner in the header. It keeps the prefix and the planned set between calls, and Next names one input at a time. PlanOutputNames then just calls Next in a loop, so its results do not change.

A stateful object is better than calling PlanOutputNames again for each file. Calling it again would forget names given to earlier inputs and hand out duplicates. The header comment has to say the limit: names match the all-at-once plan only if nothing but planned outputs appears in the folder meanwhile. The <set> include moves into the header. The convert job keeps one planner per output folder and names entries in run order. Tests should pin that a sequence of Next calls gives the same names as PlanOutputNames, including repeated names and a missing extension.